Every two-variant enum reader (BinaryData, MediaData, ImageFile, VideoFile, UploadFileData, RerankingDocuments) repeats the same fifteen-line block: read the tag, fill one of two locals, then move the chosen one into `out.value`. The copies are tedious and can drift apart. They should share one implementation and keep exactly the same behaviour.

Right now `read(json::Reader&, BinaryData&)` default-constructs a `Binary` and a `Base64`. It calls `json::read_enum` over `kBinaryData` with a lambda that reads bytes for variant 0 and a string for variant 1. On success it moves the selected local into `out.value`. On failure it returns false and leaves `out` alone. The media, video, upload and reranking readers differ only in the two types, the `EnumDesc` and the per-variant read calls. A generic helper in the header that already holds `read_members` fits best. It is templated on the two variant types and takes the `EnumDesc`, `out` and two reader callables. I prefer two callables over a single index-switching lambda because each one can take its concrete type, or `auto&`, without casts.

The helper must keep the variant order exactly: index 0 goes to the first type, index 1 to the second. For BinaryData that is Binary first, while MediaData has Base64 first, so swapping them would silently break decoding. Files that don't yet include the header (media_image, media_video) need that include. Tests should check that both variants round-trip for each type. They should also check that a bad tag or a malformed payload returns false and leaves `out` unchanged.